The test suite checks the same thing over and over. The frame JSON test asserts several fields from each record group where one would do. The surplus makes the tests slower to read and maintain without catching more. Trim it and keep what the test actually guards.

The FrameJson test for an applied frame checks several things. It checks the status and the message list, then individual fields from each record: timecodeHours and timecodeFrames from Timecode, recordFlag, focus, focusValid and zoomValid from BasicLens, and the nested zeissZd values. It also checks that clipName and channelId are absent. A final size check pins the total key count, and that count is what shows each key appears only once even though BasicLens came twice. Given that count, a second field per record mostly repeats what the first already shows.

I plan to keep one value check per group: timecodeFrames, focus with focusValid, and the zeissZd aperture and shading. I drop timecodeHours, recordFlag and zoomValid. For absent records, clipName stays as the representative and channelId goes. The size expression stays as it is, because the JSON output itself does not change. The test should still pin the key count, the representative values, and the absence of a record that never arrived.